The backup settings dialog always opens with the "backup" box ticked, even when the stored settings say backups are off. A user who opens the dialog sees backups as enabled and reasonably believes copies are being made when they are not. Pressing OK without looking closely can also silently turn backups on. The dialog should show the stored on/off state as it is. When backups are off, the box is unticked and the folder, versions and period controls are disabled, but the stored values are kept ready for when the user turns backups on.

The dialog is filled from CBackupChoice::fromSettings, which sets choice.on to true unconditionally and ignores the stored settings.on. So a stored CBackupSettings with on false still opens ticked with all four controls enabled. The test opensCheckedWithStoredValues encodes exactly this: it builds a fixture from settings whose on flag is false and asserts the box is checked. checkBoxEnablesControls works around it the same way. It starts with a click only to reach the unticked state before checking that the controls are disabled.

The fix belongs in fromSettings: choice.on should take settings.on. I'll add a comment there saying why, since the old forced true looks deliberate. I don't want to blank or reset the other fields when backups are off. The folder fallback to programFolder and the versions and period mapping should stay exactly as they are. That way ticking the box later reveals the user's previous choices rather than defaults. The controls simply show disabled. Clearing values or hiding them would lose information the user had set.

The tests need rethinking. The first test becomes opensWithStoredValues and uses on true for the checked case, with the same folder, versions and period expectations as before. I'll add a second fixture with on false and the same stored values. It should assert the box is unticked, all four enabled flags are false, and versions still reads "4". That pins down that values survive while off. checkBoxEnablesControls no longer needs its leading click, because the default CBackupSettings now opens off. It should also toggle back off and check that the controls disable again, which covers both directions of the toggle.

Several tests built from CBackupSettings{} or from settings with on false relied on the dialog being on already. These are okWithExistingFolderReturnsSettings, okOffersToCreateMissingFolder and declinedCreationKeepsDialogOpen. Each now needs an explicit click on the backup box before typing a folder. Otherwise the folder field is disabled and the OK path would not validate or create anything. In the first one I'll note that backups were off. Another test elsewhere drives CBackupDlg through whenModalShows and types into the folder field. It also needs to tick the "backup" check box first, or its typing would go into a disabled field.

Edge cases: a default settings object presumably has on false. That is now what first-time users see, along with the program folder still being offered. Any caller that assumed opening the dialog meant backups on probably needs a look. cancelChangesNothing and the other remaining tests should be re-run against the new starting state. Some of them may also have depended on the forced tick.